Creating each temporary output file currently blocks and then restores the interrupt, terminate and hangup signals around its creation. That is two extra system calls for every file, and checking whether an entry stays within the current directory also stats "." even when the cheap answer needs no such check. On runs over many files this per-file overhead adds up. The wanted outcome is fewer system calls per file while keeping the guarantee that an interrupted run leaves no unfinished file behind and never removes a file that belongs to another run still going on.

Today `create_temporary_file` builds a signal set of SIGINT, SIGTERM and SIGHUP and blocks it with `sigprocmask`. It then calls `create_and_publish`, which opens the name with O_EXCL, takes a non-blocking `flock`, checks that the file still has a link, and only then copies the name into `writing_path` and sets `writing_fd`. Afterwards it restores the mask. The handler `stop_on_signal` removes `writing_path` only when `writing_fd` is set and the name still refers to that open file. Blocking exists so that a stop cannot land between creation and publishing, but it costs two system calls on every file.

I want to drop the masking and let the handler handle the creation window itself. I'll copy the name into `writing_path` before the open and raise a new `sig_atomic_t` flag, `creating`, until `writing_fd` holds the result. When the handler sees `creating` with no descriptor, it cannot tell whether the file exists yet, so it opens the name on its own. It uses O_NOFOLLOW, and O_NONBLOCK so that it never hangs on something odd at that path. It removes the file only if a non-blocking `flock` succeeds and the name still matches the opened node. This reuses the existing ownership rule: a run that is going on holds its file's lock, so our handler cannot take it. If another run created the file and we lock and remove it before that run takes its own lock, that run sees `st_nlink == 0` and reports the name as taken, as the current comment already describes. The shared check on descriptor and name moves into `remove_unfinished_file` so that `stop_on_signal` stays short, and it uses only async-signal-safe calls.

The alternative the code suggests, keeping the mask but calling it less often, would not remove the per-file cost. Publishing the descriptor earlier would not cover the gap between `open` and `flock` either. So `create_and_publish` folds back into `create_temporary_file`, with `creating` cleared right after `writing_fd` is set.

A few edge cases need care. If the signal arrives before the open, the handler's open fails and nothing happens. If our open fails with EEXIST, `*taken` is set, and the file there is another run's, whose lock keeps the handler away. If `flock`, `fstat` or the link check fails, the descriptor is closed, `*taken` is set to 1, and `fd` becomes -1. In the `fdopen` failure path, `unlink` and `close` can change errno, so I'll save it first and restore it afterwards. `setvbuf` must now be guarded, because the function no longer returns early on failure.

In `file_within_current_directory`, the `stat(".")` result is only needed on the slow path through `realpath` and `walk_up_to`. I'll move it there so that the common relative, non-climbing, link-free entry costs nothing extra. One consequence is that such an entry now gets 1 even when "." cannot be stat'ed. That seems right to me, but it is a visible change. Alongside this, the copy routine turns off stdio buffering on its input, in the same spirit of cutting work per file.

Tests should pin down a few behaviours. Interrupting a run while files are being created should leave no temporary file behind. A temporary name held and locked by another live process must survive our interrupt and be reported as taken. A failed `fdopen` should keep its errno. For `file_within_current_directory`, the results for relative, climbing, absolute and link-crossing paths should stay as they are today.